When one instance of the MIDI controller closes while another instance holds the shared folder for too long, its last save gives up. Its unsaved settings, port choices and bank changes are lost, and the user only hears that they were not saved. Notices that an editor never showed are lost too. What an instance cannot save at the end should instead be kept somewhere and brought back by the next start of any instance on the same folder. That start should tell the user what it restored. Damaged or foreign leftovers must never be applied.

Today the controller state is built in two steps: the constructor touches no file, and initialise() reads the settings, the bank data file and the ports file and reopens the saved ports. The destructor closes the MIDI input, saves what this instance changed and closes the output. Its saveAtEnd path in SettingsStore returns nothing. When the folder lock is not granted in time, the settings guard reports the file as not saved and the change is dropped. That is the real gap: the final save treats a busy folder as the end of the story, and a notice the editor never took dies with the instance.

I do not want to simply wait longer at the end, because a host can hang on shutdown. So the wait stays bounded, and I add a lastSaveWaitMs option in MidiCntrStateOptions that defaults to ScopedFolderLock::finalWaitMs so tests can shorten it. Whatever the last save cannot write goes into a file of pending changes owned by this instance, through PendingChangesFiles, together with the unshown notices. Writing only the delta keeps the existing rule that each instance writes just its own changes over what the file holds by then. I have no reason to think a full copy would be safer. For the bank, the diff is counted as merge() counts it: adds, removes and renames. For the settings, it is the changed items and owed port items. SettingsStore::saveAtEnd therefore returns whether both files are done, and addUnsavedChanges collects the rest.

At start, initialise() gains a restorePendingChanges step after the ports are reopened and before the flags are derived. It merges leftover files under the folder lock and saves the restored port names for the next start. The ports already opened stay as they are, since reopening them mid-start would be surprising. The settings store probably needs takeMidiChannel split out so the channel can be re-read after restored settings arrive. Files this instance adopts but cannot save yet are tracked in adoptedPendingFiles. They are removed once saved, otherwise folded into this instance's own file at the end. That is why removeAdoptedPendingFiles and a private saveAtEnd exist on the state.

Edge cases matter here. Most starts find no pending files, so no lock should be taken for them. Two starts must not merge the same file, so the lock is held from the first read to the rename. A damaged bank data file takes nothing, and its changes wait for a start that finds it whole. A pending file that is cut, altered, or belongs to another owner is refused whole and reported. Notices an editor never took go to the process's FileNoticeBoard so another editor can show them, and the last instance on the folder keeps what remains.

Tests should cover several things. The byte format must round-trip every kind of change, and any truncation or changed byte must be refused whole. A held folder at shutdown must yield a pending file that the next start merges, removes and reports. Adopted files that could not be saved must survive in the instance's own file.